The startup probe builds the form window without doing what the program's real main does at startup. It skips installing the Spanish toolkit texts and skips naming the desktop entry. So what it checks at startup differs from what users actually get. It should set up the form the same way.

The probe's main takes a kind argument: "form", "bare" or "text". For the bare kinds it builds a plain QWidget, and the "text" kind also gets a Spanish QLabel. For "form" it builds frmTrianguloEsf straight away. The program's main does more before it shows the form. It installs Spanish toolkit texts through esferica::installSpanishToolkitTexts with a QTranslator. It now also sets the desktop file name to "esferica", so the desktop takes the window icon from the installed esferica.desktop entry. That replaces the theme-icon lookup it used before. Any startup behaviour that depends on those two steps is missed by the probe.

I mirror the same two calls in the form branch only, so the bare baselines stay as they are. The QTranslator has to live as long as the window, which is why I declare it at the top of main next to the window pointer. Declared inside the branch, it would be destroyed before the window is shown. The probe needs the spanish.h and QTranslator includes. A test should pin down that the form run still shows its window and that the bare runs are unchanged.